The window code mixes two words for the same thing. The user-facing list is called the picture list, with object name "pictureList", member m_pictureList and a picture tutorial. Yet its model and view classes, the host constant and the test helper all say "Image". Readers have to translate between the two words. The main window, the tests and the benchmark should use "picture" throughout, with no change in behaviour.

Today MainWindow includes ImageListModel.h and ImageListView.h. It wires m_pictureList's EntryChosen signal through ImageListView. It also passes the ImageHost constant into ParseSettings in parseCodeArea and into HostFilterFor in applyMode, next to DecorationHost. Everything around these names already says "picture": the member, the "pictureList" object name, openPictureTutorial, and the comments about the picture list. Of the two, "picture" is the one the UI and the surrounding code already chose, so I rename the view, the model, their headers and the host constant to match it. Renaming the member to "image" instead would touch more names, including the object name that tests look up.

This is a pure rename. The parse settings, the host filter for each mode and the signal connection keep the same arguments and order. Every user has to follow, though. The WindowTest fixture includes both headers and casts the model in its entries helper, which I rename to PictureEntries. The download-button test looks up the view by type, and the item-page engine test includes its header and calls the entries helper. A benchmark-style Parse helper does the same dynamic_cast. The declarations of the header files and of the host constant probably need the same rename, and I still have to check that no other file refers to the old names. No new test is needed. The existing tests that compare PictureEntries against expected URLs should still pass unchanged, and that confirms the behaviour held.